A transmission waiting for the serial output buffer to empty only rechecks on its own private interval. The shutdown drain follows a separate timing path. Both waits should use one shared recheck period, so that a quietly emptying driver queue is noticed promptly and consistently.

Right now Transmission::waitForOutput loops while CancelSend is false and port.OutBufferCount() is nonzero. Each pass calls ui::waitOnOutput with a file-local outputCheckMs of 100. That constant exists because a port closed from the menu raises no signal. The deeper cause is in waitOnOutput itself: bytes leaving the driver's queue raise no signal, so any caller that passes a long ms, such as the shutdown drain passing the deadline's remaining time, can sit idle after the buffer has already emptied. The fix belongs in waitOnOutput, which should clamp its timer to a shared recheckMs declared beside it. The transmission then passes that same value instead of keeping its own constant.

I am not just keeping a second constant here, because two intervals would drift apart and the drain would stay unbounded. A negative ms is clamped to zero. A test should pin two things: a long requested wait returns within recheckMs once output empties with no signal, and cancelRequested still wakes the transmission's wait.